When a writer saves a database's dictionary, it merges in the saved variables that other writers stored since it read the dictionary. Today that merge can bring back stale entries.

First, a variable that has since been consolidated into an ordinary column is still listed as saved if the writer's older copy says so. Second, a stored saved variable is brought back even when the writer has since saved a different variable to the same file, so its entry points at values that are no longer its own.

The merged dictionary should reflect what is really on disk, and every entry left out should be reported to the user.

Today `addSaved` does one recursive pass. For each saved variable in the stored JSON (`local` true) that the writer's entity lacks by name, it appends that variable. It then recurses into the children that both sides share by name. It never looks at the writer's own saved variables, and it never looks at file names. That causes two faults. If the stored text now holds a column as ordinary, because another writer consolidated it, while this writer still calls it saved, the writer's stale entry survives. And if this writer saved variable Y to a file that the stored text lists under variable X, X is appended anyway, though the file now holds Y's values.

I split the shared-entity walk into a small template, `forSharedEntities`, that visits each pair of entities and then recurses into the children both sides share. I use it twice inside a `SavedMerge` class. The first visit fixes the consolidation case. Where the stored text has an ordinary variable and the writer's text has a saved one of the same name, the stored entry replaces the writer's. Only after that do I collect the files of the writer's saved variables. That order matters: a column consolidated in the first pass no longer claims its old file, so it cannot block anything. The second visit appends each missing stored saved variable as before, unless its file is one the writer already uses. In that case the variable is skipped and recorded in the optional `dropped` vector as the variable, the file as stored, and the holder.

I could compare file names as plain strings. But a relative name, an absolute one and one reached through a link can all denote the same file. So the keys go through `dictionaryFilePath` against the database folder and then `resolvedPath`. That is why `addSavedVariables` now needs the folder. The names I record are the entity's own `name` joined to the variable name. They are not a full path through parent entities, which is worth keeping in mind when reading reports from nested entities. An empty `fileName` is never treated as a clash, on either side. The first visit returns early unless both entities carry `variables`. The second creates the array through `operator[]` for each stored saved variable it considers, even one it then skips. If the stored text fails the schema, the text still comes back unchanged.

The declaration changes too. It now takes `folder` and an optional `dropped` pointer, and a new `TQelDroppedSave` struct has a `text(where)` helper that formats the report. The descriptor save path calls `addSavedVariables` only when the save is not staged and is over the same file. It passes `dictionary->filePath()` and logs each dropped entry against the descriptor. The JSON modified-dictionary writer performs the same merge under the lock and returns the dropped list to its caller. I should still check any other callers of `addSavedVariables` in the project. The new parameter has no default, so they will stop compiling until they pass a folder.

I add `<map>` for the file index. I am content for that index to hold only the writer's files. The fault I am fixing is the writer overwriting a file, not two stored entries colliding with each other.

Tests should pin down several cases:
- A stored ordinary column replaces a writer's saved one of the same name.
- A stored saved variable whose file the writer uses is left out and reported with the right holder. The holder's file should be spelled differently, once relative and once absolute, so the resolved comparison is exercised.
- A consolidated column frees its file, so another stored variable on that file still comes back.
- Saved variables without a file name are always merged.
- Nested shared entities get the same treatment.
- An invalid stored text leaves the writer's text untouched.